The application class header declares `cl_courier_connection_t` twice in its forward declarations. It also defines the `courier()` accessor twice within the class. The duplicate member function stops the header from compiling. The header should declare the type and the accessor once each, so it builds cleanly again.

The forward-declaration block lists `cl_courier_connection_t` twice. A repeated forward declaration is legal but is noise. The real problem is in the public section, where `courier()` returning `*courier_` is defined twice. The second copy sits between `stats()` and `installation_monitor()` under the comment "The one connection to the data-scanning service." Two identical member function definitions in one class are a redefinition error. Every translation unit that includes this header probably fails to compile.

I keep the first accessor, the one next to the other subsystem getters, and drop the later copy with its comment. I also drop the second forward declaration. Both copies of each have the same signature, so callers see no change. The codebase's own build is the check: the header must compile when included. A simple instantiation that calls `courier()`, `stats()` and `installation_monitor()` would confirm the accessors still resolve.